Enumerated controls misbehave when a plug-in lists its scale points out of order or repeats a value non-consecutively: the stepping list comes out unsorted or with duplicates. Also, small values under 1 display with too few decimals and lose significant digits. Enumeration steps should be ascending and unique, and small values should keep their precision.

In the ControlScale constructor, enumeration steps are appended in scale-point order, and a value in range is skipped only when it equals the previous entry. Points given in descending or mixed order therefore produce an unsorted steps_, and a value repeated non-adjacently appears twice. Whatever walks or snaps to steps_ probably assumes ascending, unique entries. Checking the previous entry while appending only handles the neighbour case, so I keep collecting in range, then sort steps_ and erase duplicates with std::unique afterward.

In display, `whole` is forced to 1 whenever magnitude is below 1, so every fraction gets kSignificantDigits - 1 decimals no matter how small it is. I switch to a decimal exponent, floor(log10(magnitude)), with zero mapping to exponent 0 so log10(0) is never taken. Decimals become kSignificantDigits - 1 - exponent, still clamped to 0..kMostDecimals. At magnitude 1 and above this equals the old result, and below 1 each lower decade adds a decimal. Tests should cover scale points given in reverse order and with repeated values, a range of small fractions against kMostDecimals, zero and negative zero still showing "0", and unchanged output for values of 1 and above.